This test file doesn't follow the project's formatting style. Its project includes are out of alphabetical order, and a one-line override body is spread over three lines even though it fits. It should be formatted like the rest of the code, so that running the formatter causes no churn and real edits stay easy to review.

The file includes ui/front_end.h first and core/context.h last, with the data and files headers in between. That isn't the sorted order used elsewhere, and the other files touched alongside this one move core/context.h ahead of ui/front_end.h in the same way. SilentFrontEnd::readLine, which just returns std::nullopt, is wrapped across three lines although the whole declaration fits within the column width the other reformatted files now use. I'll apply the formatter's output rather than hand-tune anything, so later formatter runs agree with this file.

Behaviour does not change. The one real risk is include order: core/context.h must compile without ui/front_end.h coming before it. It probably does, but a clean build will confirm it. The existing tests in this file should pass unchanged. No new test is needed, because nothing observable changes.